When a Telnet subnegotiation is built, the value bytes are escaped but the option and command bytes are not. If either of those equals IAC, the receiver reads it as the end of the subnegotiation or as a stray command, and the message is corrupted. Every byte between SB and SE should be escaped, so that a command of 0xFF arrives intact.

Today `subnegotiation` starts the string with IAC, SB, option and cmd as raw bytes. Only `value` goes through `escape` before IAC SE is appended. A parser stays inside the subnegotiation until it meets IAC SE, and an unescaped IAC there is a command byte, so a cmd of IAC gets misread. `com_port_command` accepts kIac as its command byte, so this case can happen. The fix is to start `out` with just IAC SB, put option and cmd into a two-byte array, and pass that through the existing `escape`, then the value as before. Reusing `escape` keeps a single rule for doubling IAC. I also update the header comment to say that every byte between SB and SE is escaped.

A test should call `com_port_command` with kIac as the command and a value that begins with kIac. It should check that both IACs come out doubled, then feed the encoded bytes to `Parser` and check that the only token is Subnegotiation. It should also check what `parser.subnegotiation()` returns for those bytes. The existing test with an escaped value should still pass, since ordinary option and command bytes come out unchanged.